The emulator's default clip is only found beside the programs when that resource folder also contains the strings table. An installation whose resource folder ships clip.h264 but lacks the strings table leaves the live view without its clip. The emulator should find the clip wherever it is installed.

Right now, defaultClipPath checks the configured resourceDir first and then Config::installedResourceDir(). That function caches one answer: the first candidate folder holding en.lproj/Localization.strings. So the folder it picks is whichever one has the strings table, and it may have no clip at all. A folder that does hold clip.h264 but no strings table is never offered, and the emulator ends up with no default clip even though one is installed.

I'll have installedResourceDir take the file or folder the caller needs. The default stays the strings table, so existing callers keep their behaviour. Its cache becomes a map keyed by that name and guarded by a mutex. Here I pass "clip.h264", so the folder returned is one that actually holds the clip, and I update the comment to match. I'd rather not scan the candidates myself in this file, because the lookup belongs in Config. A test should cover a resource folder with the clip and no strings table, and check that the clip is still found there.